When a new child window opens beside a large one in the MDI area, it can land partly outside the visible area. Its title bar and buttons can then be out of reach. New windows should open fully inside the area so they stay usable.

ChildWindows::open wraps the widget in a sub-window, shows it, makes it active and emits opened. It leaves placement to QMdiArea, which puts a new sub-window where it overlaps the others least. With a 500×400 window already open and a 620×420 one arriving, that spot can push part of the new window past the viewport's right or bottom edge, buttons included. Cascading or tiling everything would move windows the user has placed, so I only correct the new one after show(). I clamp its x to at most the viewport width minus its width, then to at least 0, and do the same for y. The max with 0 makes a window bigger than the viewport line up with the top left, so its title bar stays reachable. This needs std::min and std::max from <algorithm>.

The test opens "chart", resizes its sub-window, then opens a second window from a factory that returns a 620×420 label under the key "TFcggl1" (an unclear name). It checks that a rect at the origin, sized to the viewport, contains the sub-window's geometry. If the check fails, the message prints the position and size.